CPU feature detection is scattered. The difference-sum dispatch and the JPEG level detection each query the processor themselves with compiler builtins, and each caches the result in its own way. Detection should come from a single shared source, so that every SIMD path agrees on what the machine supports.

Right now DifferencePathAvailable answers for kAvx2 and kAvx512 by calling __builtin_cpu_supports inline and storing each answer in its own function-local static. The JPEG DetectLevel does a similar query but calls __builtin_cpu_init first and guards itself with its own x86 preprocessor check. The same knowledge is duplicated, and subtly different. I could keep the builtins and just line them up, but the cleaner fix is to put detection behind ProcessorFeatures() in platform/cpu_features.h and have callers read fields such as avx2, avx512f, avx512bw, ssse3 and x86 from the CpuFeatures it returns.

With that, the per-case statics go away. ProcessorFeatures should probably compute once and return a reference, and I need to confirm that it does. The AVX-512 rule stays the same: it needs avx2, avx512f and avx512bw together. The kPlain and default branches and the PELMORA_X86_PATHS guard stay as they are. In the JPEG code, the x86 flag takes over the job of the old preprocessor branch. That also means ProcessorFeatures must be safe during static initialization, because g_maxLevel calls it at load time. Tests should pin down that kPlain is always available, and that on a non-x86 build every SIMD path reports unavailable and DetectLevel returns 0.